The end-to-end test fixture spells out the data folder layout by hand: the settings file, the Moon manifest and the block definition. Other code spells the same layout out separately. If the layout ever changes, this test would quietly write files where nothing reads them. It should follow the same layout the plugin uses.

The fixture's SetUp writes literal strings. It uses "dravost\\quarvel.cfg" for settings, "dravost\\Moon\\manifest.qvres" for the manifest, and "dravost\\Moon\\block.cfg" for the surface definition. The panel, the fuzzer, the terrain generator and the surface-list tests are all moving to the shared helpers in data_folder/paths.h: planet_folder, manifest_path, definition_path and DRAVOST_SETTINGS_PATH. If this file keeps its hand-written paths, it is the one place that can drift from that layout. I could keep a local constant for the "dravost" prefix, but that would still duplicate the file names and the lower-casing rule for definitions.

So I'll include the header, compute the Moon folder once with dravost::planet_folder("Moon"), and build the manifest and "block" definition paths from it. The settings path comes from DRAVOST_SETTINGS_PATH. The file contents and the addplanet call stay as they are. The paths should still come out with backslash separators, since sim.write is given backslash paths here today. I still need to check that definition_path keeps "block" lower-cased as the loader expects. The existing assertions should keep passing, and that shows the files still land where the engine looks.